When a quoted value spans several lines in multi-line mode, the quote counting that decides whether a record continues must be correct beyond the first eight bytes of a line. It must also handle doubled quotes and multi-byte UTF-8 text. Mistakes there split or merge records, so a test is needed to catch them.

The TxtReader RecordShapes table already covers short quoted values that span lines, such as "x\ny", and short rows joined with the next line. All of these inputs are tiny. The mention of "the first eight bytes" suggests the quote counting may work on chunks of that size, probably a word at a time, with a separate path for the rest. None of the current cases pushes quotes past that boundary. Doubled quotes are also never mixed in while the reader decides whether a line ends inside an open quote. Non-ASCII bytes next to a quote are not covered either.

I'm adding one case with a header and multiLine. The first value has é, then doubled quotes far into the line, and a line break inside the quotes. The second value has ö and ends with a doubled quote right before the closing one. A row with one quoted value follows. The test should show the embedded newline coming out as "\r\n", doubled quotes collapsing to single ones, UTF-8 kept unchanged, and the next row "7","8" parsed as its own record.